When a picture with an alpha channel is resampled with Resample2, transparent pixels' hidden colour leaks into their visible neighbours. A picture that is opaque white on one side and fully transparent black on the other comes out with a mid-grey edge, where ImageMagick gives a white edge that is half transparent. This makes dark fringes around cut-out shapes after resizing. Resampling with alpha should weight each colour by its pixel's opacity. Every visible pixel should then keep the true colour of the opaque source, and transparent areas should keep their own colour. The result should match ImageMagick's output for the same filter.

Today the resampler filters colour samples without regard to alpha. Each channel, alpha included, is convolved on its own, so a pixel at alpha 0 adds its black to the sum with full weight. At an opaque-to-transparent border the colour averages toward grey while alpha averages toward half. The mid-grey edge is the result. The correct approach is to filter in premultiplied form. Each colour sample is scaled by its pixel's alpha before the weighted sum, and the colour is divided by the summed alpha at the end.

I'll add premultiplied passes next to ResamplePlane rather than patching the per-channel path. The intermediate rows have to carry colour times alpha, and that runs up to 65025, so 8-bit planes cannot hold it. I'll use 16-bit words with a ToWord clamp and store colours plus one alpha word per pixel. The horizontal pass is a template over the colour count. Where the alpha plane is null the pixel counts as opaque. Border handling still goes through the contributions' outside weight, multiplied by an outside value per premultiplied channel. When the summed alpha is zero there is nothing to divide by. Such a pixel shows nowhere, so it should keep the source's own hidden colour rather than be forced to black. In the test the transparent side is black anyway, so pixel 20 should read (0,0,0). Filters with negative lobes, such as Lanczos, Catrom and Mitchell, can overshoot, so the clamps matter in both passes.

The tests need to compare against ImageMagick, and a helper that reads ImageMagick's pixels as RGBA currently sits inside one test file. I'll move MagickRgba into the shared test header so the resample test can use it too. I'll also add SeenPsnr there, which compares two RGBA buffers by colour weighted by opacity, so hidden colours under alpha 0 don't count as differences.

The test builds a 64x64 image with an opaque white left half and a transparent black right half, saves it as PNG, and resamples it to 21x21 with OM_REPEAT under Triangle, Catrom, Lanczos and Mitchell. Along row 10, every pixel with alpha above zero must be exactly white. Column 10 straddles the border, so its alpha must lie strictly between 100 and 155 and be within 2 of ImageMagick's. Its red must be 255 in both outputs. The seen PSNR against ImageMagick must exceed 40 dB.